When the deletion log or the refused log cannot be written, for example because there is no usable home folder or the disk is full, the write fails silently and the lines are lost. The app should learn that the log was not kept, keep the unwritten lines, and tell the user why.

Today the writers in ClientServices::system wrap DeleteLog::write and DeleteLog::refused and return nothing, so EngineClient cannot tell a kept log from a lost one. On an odd home the test only checks that nothing is created. I want both writers to return an outcome. It should carry a plain-language reason when nothing was written and the exact lines that should have gone to disk. Both writers also take the lines already held from an earlier failed try, so those lines can be carried into a later write. EngineClient can then retry on destruction and add the reason to the engine-stopped banner. The lower-level log folder helpers also need to report more than a bare descriptor, so RotatingFile has to read the descriptor out of what they return.

The test should pin down three things for a home where logging is off. Both writers must still return a result. The delete log must give the reason "there is no home folder to keep it in". The refused log must keep its lines, with the refused row for /r at offset 20, which is probably just after a timestamp prefix. The fork-based tests also need a flush before forking, so a child does not repeat buffered test output.